Decoding legacy MCEdit-style schematics allocates, for every numbering and every key table, a full array of 32-bit entries with one slot per possible key (2^key_bits). This is manageable for plain 12-bit ids, but it doubles with every extra key bit and is paid in full even when a file uses only a handful of block keys. Memory and setup time should instead follow the keys a file actually uses, while per-block lookup stays about as fast as a direct array index and every current result stays the same.

Right now `KeyTable` and `LegacyNumbering` each build a `std::vector<std::int32_t>` of `1 << key_bits` entries in their constructors. `KeyTable` fills it with `kUnknown` and then writes `DecodedBlocks::kEmpty * 2` into the first 16 entries so that id 0 is air for any data value. `LegacyNumbering` fills its vector with -1. Both are lazy caches: `slot()` and `number_of()` read the entry and call `add()` only when it still holds the sentinel. Most of that large allocation is therefore sentinel values that are never read, and its size grows exponentially with `key_bits`.

I'll put the lookup behind one small type, `LegacyKeyIndex`, that both classes share. It is built from `key_bits` and a default value and offers `get` and `set`, so the callers only change how they read and write, not what they do. I'm not using an `unordered_map`, because `slot()` runs on every block and a hash lookup there costs too much. Narrowing the element type would only cut memory by a constant factor and would still grow with `key_bits`. Storage that is allocated only where keys are set keeps lookups cheap and leaves unused key ranges empty. In `KeyTable::add` I'll return the computed slot directly instead of reading it back from the index.

The air entries now need 16 explicit `set` calls. Tests should check that an unset key returns its default (`kUnknown` or -1), that keys 0 to 15 map to the empty slot, that the highest key for a given `key_bits` works, and that a large `key_bits` no longer allocates the full dense range. Any other code that indexes these tables directly probably needs a look too.